Headers are misfiled: the data-file analyzer sits with the statistics code, and general utilities like the random generator live under stats, run, data and graph. Move them to where they belong, data and util, and update the tests that include them so they still build.

This test file includes the analyzer from the stats directory and the random helper from stats as well. The analyzer reads similarity and fingerprint files, so it belongs with the data code. Random is a general utility, not a statistic. Since those headers are moving, the include paths here have to follow them. The same goes for the sibling tests and for the moved analyzer source, which also picks up StageTimer and Random from their new util homes. Forwarding headers at the old paths would keep things compiling, but they would leave two spellings around, so I'd rather update every includer directly.

The tests in this file probably use run-wide state that used to arrive through the old headers, possibly the CNormDistrib draw setup. Once the includes change, that may no longer come in transitively, so I include vandrel/RunState.h explicitly. I still need to check exactly which symbols this file uses from it. Nothing about behaviour changes here. The existing assertions already cover k-value thresholds, missing-edge weights and unlisted pairs, so the test that matters is simply that the file compiles and passes unchanged.